The code that appends a Modbus CRC to a frame is copied in three places: the simulator's reply builder, the request builders, and the hex-template frame builder. Each copy resizes the frame and calls GetCRC with a narrowing int16 length. We want one shared way to do this, so every frame gets its CRC the same way.

Right now the simulator module has its own AppendCrc. The request code has WithCrc, and BuildFrame has an inline copy. All three resize the frame by two bytes and call GetCRC with the original length cast to std::int16_t, passing references to the two new slots. That works, but it repeats itself, and the length goes through a signed 16-bit cast. I am putting a single AppendCRC next to GetCRC in the shared header. It computes Crc16 over the whole frame and pushes the low byte and then the high byte, which keeps the Modbus wire order. The local helpers go away. The exception reply, the read-reply branch and the write-echo branch in the simulator all call the new function.

The byte order is the thing to get right. The header comment says low byte first, and tests should check that known frames get the same trailing bytes as the GetCRC path produced before. Probably a golden vector such as a read-holding request from station 1 is a good check, along with an empty-payload case. Any other callers of GetCRC with resize still need a look.